Ride lists are to be drawn through the shared table reports. Today a table keeps every row as ready-made text. A ride list of a hundred thousand rides would therefore format the texts of every ride when it is read, even though the screen or a printed page shows only a few of them. A table should make the texts only of the lines it actually draws, so large ride lists open, refresh and print without that cost.

Today TableText is a plain struct holding the heading and a QList<QStringList> of rows. CTableReport::Read resets it with an aggregate initializer. Draw works out the band of visible lines from firstY, lineHeight, top and bottom, clamped to rows.size(), and indexes rows directly. The clamped from/to arithmetic already touches only the visible lines, so the cost is not in drawing. It is in Build producing every text up front. I'll let a table take a shared line source that yields a line's texts on request, followed by ordinary text rows for trailers such as totals. Row(i) picks from the source for i below its count and from the kept rows otherwise, and returns an empty row when i is out of range. RowCount sums both parts. Draw then uses RowCount and Row, and Read default-constructs the table before setting the heading.

Keeping the rows public would let callers bypass the source, so TableText becomes a class. Every caller that reads .rows has to move to RowCount, Row or Rows, including the existing tests. A test should check that reading and measuring a print job make no line texts, and that drawing makes only the visible ones. A ride list test should pin the full rows, including totals, to confirm the output is unchanged.